The double-exponential quadrature decides which terms are negligible, and whether the nodes nearest each end are small enough, by fixed decade thresholds. Those thresholds suit a tolerance of about 1e-30 only. A run asked for a much finer tolerance, such as the cancelling run down to 1e-88, drops terms that still matter. A coarser run can give up for nothing. A run also fails outright when the coarsest level cannot resolve an end, even though finer levels reach closer to it. Both thresholds should follow the requested tolerance, and an end that is not yet resolved should not make the run fail.

Right now `Rule` uses two fixed constants. `kTailDigits` is 34: a term more decades below the sum of |terms| than that counts as negligible. `kEndDigits` is 32: the last node that can still be told apart from its end must sit this far below the sum, or the rest beyond it may not be dropped. Neither looks at the `tolerance` that `Run` receives. With 1e-30 they fit. With kFinestShare at 1e-88, a term 40 decades below the sum of |f| is still well above what is asked for, yet the walk outwards treats it as quiet and may stop. A coarse tolerance is held to 32 decades at the ends for no gain.

The second problem is where the end check sits. In `FirstSide`, reaching a node that is not `Distinct` from its end returns `gap > kEndDigits || m_sumAbs.IsZero()`. The per-level side walk returns `gap > kEndDigits`. A false result makes `Run` return false at once. But level 0 has the coarsest spacing, and finer levels put nodes closer to each end. An end that fails at level 0 might pass at level 2, and the run never gets that far.

My plan is to give `Rule` the tolerance in decades, as `ceil(-log10(tolerance))`, and derive the two thresholds from it with small guards: tolerance plus 4 for the tail, and plus 2 for the end. For 1e-30 this gives 34 and 32 again, so existing behaviour at that tolerance should stay the same. One thing to check is whether `std::log10(1e-30)` comes out exactly -30. If it rounds slightly past, the ceiling adds a decade. That only makes the run stricter, but I want to confirm it.

For the end, I won't return false. Each side walk will record the gap of the node it ends on and return true. I'll put that in one small helper that stores the gap for the left or right end by `side`. A side that stops after negligible nodes, or a `FirstSide` whose sum of |terms| is still zero, records `kZeroGap`, which counts as resolved. A side that runs into the end records the gap of its last distinct node. `Run` then accepts a settled or squaring estimate only if both recorded gaps exceed the end threshold. Each level overwrites the record, so convergence waits until a level comes close enough to both ends. Putting the check inside the convergence test, instead of adding another early exit, is what lets finer levels try.

One thing to keep in mind: the side walks still return false when `t` passes `kLastNode`, and `FirstSide` still returns false when mass sits at the last node. Those failures stay as they are. The new path only replaces the failure at an indistinct end. If no level ever resolves an end, the loop in `Run` should end the same way it does when the estimate never settles. I need to check that the level loop has such a limit. Other callers that build a `Rule` have to pass the new argument, so I'll look for them.

Tests should pin down three things. A 1e-30 run gives the same result and level count as before. An integrand with mass close to an end, which used to fail at level 0, now converges at a finer level. And a run at a very fine tolerance keeps terms between 34 and tolerance-plus-4 decades below the sum, which shows up as a more accurate result than a fixed cutoff would give.